Each reader reports its result in its own shape. The BDT file read returns a struct with a status, an error string and the table, and other readers have their own structs. The file loaders should all report "missing", "read" or "failed with a message" the same way, so callers such as the BDT window tests check results uniformly.

Today read_bdt returns a BdtLoad holding a status, an error string, an editable() check and a table. It fills that from an xml::Document whose status() and error() are read separately. Other readers return their own structs; read_pargen, for example, returns a ParGenLoad with status and values. I am moving these readers to a shared Loaded<T>. read_bdt can then pass a missing or malformed document straight through with unread(doc). It returns failure(message) when there are more than BdtTable::Rows rows and read(table) otherwise.

The doc comment says a failure still carries the reset table, so value() stays usable for callers. In the BDT window tests the only change is reading the saved table through value() instead of .table. What should be tested: a round trip that reads back only the rows up to the first one without an address; eleven or more rows failing with the exact count message; ten rows with comments still succeeding.